The control lookup and checked-state helpers live only inside this editor page test fixture. Other page tests need the same checks, and copying them would let the copies drift apart. The helpers should be shareable while this fixture keeps working unchanged.

Right now the fixture has its own Find<T>, which dynamic_casts page->FindWindow(id) and records a failure with EXPECT_NE when nothing of that type comes back. It also has On, which reads GetValue from a wxRadioButton or wxCheckBox and calls ADD_FAILURE when the id is neither. Nothing about them depends on fixture state, so they can move into a small header with PageControls free functions. I'll keep the fixture methods as one-line forwarders rather than rewrite every call site, so the existing tests stay untouched. Enabled stays in the fixture because it calls Settle().

The moved code has to keep the same failure messages ("no control", "no radio or check box"). Gtest assertions used outside a fixture still report against the running test, so that works. The new header needs the gtest and wx includes itself and can't lean on TestSupport.h. A good test looks up a missing id and a control of the wrong type and checks that both still fail. It should also confirm that On reads radio and check box values correctly.